When the iTunes library XML file is damaged or cut short, connecting to the library looks like the application did not answer. The user never learns which file is at fault or why. The message should name the library file and the reason it could not be read, and say plainly "The iTunes library file cannot be read."

Adding files also needs fixing. A raw ADTS AAC song should be added with its tags, duration and bit rate. A file that is not a song should be refused as the wrong file type, not reported as a duplicate.

When the library XML cannot be parsed, a failed Connect probably falls into the same error path as a library that does not respond. The user is then asked about a communication problem when the real fault is a truncated or corrupt file on disk. The parser already finds the problem, so the error should carry that reason: a distinct error code, plus the file's path and the parser's own words. The other modules will need the text as well. The folder-list source logs it as "Reading the library file …", and the main window puts it in its question box. So the client should keep the last problem in a place those modules can query after Connect returns. The error table also needs an entry so that GetErrorText gives "The iTunes library file cannot be read."

I will pin this with a fixture that writes a plist cut off inside the Tracks dictionary. Connect must return the new code, not a generic failure. The recorded problem must start with the full path of "Music/iTunes/iTunes Music Library.xml" followed by ": ", so that the reason follows the name. I will check only that prefix, because the parser's exact wording may change. The test also checks the error text through GetErrorText with the "Error" prefix. The test sits in its own fixture outside the anonymous namespace, because the ordinary ITunesTest fixture presumably writes a good library.

Adding files has a matching gap. When the application makes no track from a file it cannot read, the add path probably takes the missing track for an existing one and answers kErrorDuplicate. That is wrong. A duplicate means the library already holds the song and the caller gets it back. Here there is no song, so the answer must be kErrorFileType and the out-pointer must stay null. I will cover two cases: a ".aac" file of 300 'x' bytes and a ".wav" file of the same junk. Both must be refused. A real ADTS file from the tag fixtures, filed under "Jazz/adts.aac", must be accepted. Its fields must start with "AAC Title|AAC Album|AAC Artist|Jazz", and the library's track must show a duration of 2 and a bit rate of 24. Those numbers agree with the fixture table's values for that file, which has 41 frames of 1024 samples at 16000 Hz.

One more behaviour deserves a test while I am here. When a single playlist is loaded by name and it lists the same song twice, the client should still create one song record. The playlist then holds the same record at two places. The result should be a song count of 2 for three entries, with GetSong(0) and GetSong(1) the same record. That record's track count should be 3, which pins down how that figure is counted for a song listed twice. An existing test covers this for a full load, and the single-playlist path probably builds records separately, so it needs its own test.

The tests for the folder list and the main window follow the same file-naming rule. The folder-list tests also check that a refused add leaves no copy in the music folder. The test file now includes ErrorTexts.h so it can check the message text directly.